When a favourites file holds a deep view, its centre is cut to the precision of a long double on loading. The 40-digit coordinates are lost, and saving writes back a different, shorter text. Deep centres should come through a favourites file with every digit intact. Shallow favourites files should still be written back byte for byte as they were read, so existing files stay unchanged.

Favourites are read from and written to a file through the favourites tree. Its LoadFile and SaveFolder go through the same item text used for reproduction strings. Today a centre coordinate parses into a long double and is written with a fixed 18 digits. That is why a deep centre such as -1.768778833…001 at range 1E-36 loses its tail. Probably the fix is in the item text and the number formatting, not in the tree. Coordinates become a deep decimal value. The digits written follow the range, with no fewer than 18, so shallow views keep today's texts.

The test I want pins the file round trip for both cases. It writes a file, loads it into a fresh TMBList and TFavTree, saves the root folder to a second file, and compares the bytes. It does this once with the existing example file and once with a deep file. The deep file has a third item with 40-digit coordinates, a negative y and range 1E-36. Comparing exact bytes catches any drift in digit count, in the exponent case, or in folder and item numbering.

Looping over both texts in one test keeps the old layout guarded alongside the new one. Quoting and the multibyte names stay covered by the existing example.